Two small problems in the header branding and navigation. First, the "Lumaro" wordmark beside the logo is always drawn at a fixed 13-pixel bold size. When the logo area is narrow, the name can overrun or be clipped next to the mark. It should shrink as needed so the whole word fits. Second, the back/forward arrow icons look identical whether or not there is a page to go to. When navigation in a direction is unavailable, the arrow should appear visibly dimmed so users can tell at a glance it won't do anything.

Right now LumaroLogo paints the logo image into a square at the left of LogoSize, then draws "Lumaro" in a bold font with pixel size fixed at 13. The text goes into a rect that starts 5 pixels past the square and takes up the remaining width. Nothing checks that the word actually fits in that width. With a small LogoSize, or a wide bold font on some platforms, the text just gets clipped by drawText. ArrowIcon builds one 40×40 pixmap at device pixel ratio 2, strokes the arrow in TextBright, and wraps it in a QIcon. With only a Normal pixmap, the disabled look is whatever Qt derives automatically, which probably isn't a clear dim state against this style.

For the wordmark, I'll compute the text rect once and reuse it for both measuring and drawing. Then I'll step the pixel size down from 13 and stop at the first size where QFontMetrics::horizontalAdvance of "Lumaro" is no wider than the rect. The loop stops at 7, so if nothing fits the text stays at 7px and is still clipped, not unreadably tiny. I prefer this to scaling the painter or eliding, because eliding the brand name defeats its purpose. A linear search over a handful of sizes costs nothing here. Bold has to be set before measuring, because it changes the advance. The measurement is in logical pixels, and the text rect is in logical units too, so the device pixel ratio shouldn't skew the comparison. That is worth confirming, though.

For the arrows, I'll split the drawing into a function that takes a colour and returns the pixmap. ArrowIcon then adds a TextBright pixmap for QIcon::Normal and a TextDisabled pixmap for QIcon::Disabled. This relies on a TextDisabled entry existing in Style::TColor; if it doesn't, I'll need to add it to the style. Drawing the disabled variant in an explicit theme colour keeps it consistent with the rest of the palette. It also avoids whatever greying the platform style would otherwise apply. Callers that enable and disable the back/forward actions probably need a check to make sure they actually toggle enabled state based on history. Otherwise the new pixmap never shows.

A test should check that LumaroLogo at a narrow ratio doesn't throw and produces a pixmap of the expected size. A test of the helper should check that "Lumaro" at the chosen size fits the text box. For icons, a test should check that ArrowIcon returns different pixmaps for Normal and Disabled modes.